The executor has to push functions, classes and other symbols onto the value stack and later check what a slot holds. A call must confirm that the popped value is a function before running it. Today the bytecode header gives no common way to wrap a symbol record in a value, read it back, or learn which kind of record it holds.

The bytecode header already maps value kinds to dynamic types through ValueKindTypeInfo. Symbol records such as PZSFunc have no matching value form. The executor's DoCall pops a slot and has to reject anything that is not a function ("invalid stack value") and also an empty record ("empty stack value"). Frames push symbols with PushStackValue(ASymbol), and that needs a value that is typed by the symbol's kind. I plan to declare three helpers next to the program types. SymbolValue turns a record into a Pointer value whose type is named after the record's kind. ValueSymbol gets the record back, or nullptr for any other value. SymbolPointerType returns the type for a kind, so comparing types tells kinds apart.

I type by kind rather than storing one generic pointer type. That way a check for a function cannot accept a class record. A test should pin down that a SymbolValue round-trips through ValueSymbol and that its TypeInfo equals SymbolPointerType for the record's kind. It should also check that ValueSymbol returns nullptr for an ordinary value.